Today the table map's loss tests only check that a read counts each cut-short field or line under the right kind. Nothing checks that what a read keeps, above all after it counted a loss, is what a save writes. The fuzz target is also weak here: it checks the written text reads back without loss only when the first read counted none. I want a test that, for ordinary texts and for every cut-short text, with image pixels read or skipped, checks three things. The saved text reads back with no loss. It yields the same tables field by field. It saves to the same text again.

The present test file reads texts through a helper, LossesOf. It builds a fresh map through fixture::NewMap, appends a zero byte to the text, calls LoadText with a LoadLosses, and returns only the counts. The cut-short cases are a local array of a struct inside FieldsAndLinesCutShortAreCounted. For each case and each ImagePixels mode, that test checks that one count moves. So the tests can only say how much a read lost. They never look at what stayed in the tables, or at whether that content survives a save and a second read.

A read that counts a loss still keeps something: a text cut to its width, a line cut short, an image dropped. A bug where the kept record is one the writer cannot reproduce stays hidden if every test asks only about counts. The fuzz target had the same blind spot. It compared the written and rewritten text only when the first read lost nothing. When there were losses, it fell back to a third round, which hid a first read whose tables differ from what their own text reads back as. I am changing the fuzz target to compare the tables with TableDifference in every case. The unit tests should state the same promise plainly.

I pull the cases out into a CutShortCases function returning a vector of a named struct, so two tests can share them. I split LossesOf into Read, which takes a map, clears it with Clear(0), loads the text and returns the losses, plus a thin LossesOf that calls Read on a new map. Read then serves both the counting test and the new round trip. For the round trip I need the map itself, not just the counts. I considered copying the case list into the new test instead, but then the two lists would drift apart.

The new test, WhatAReadKeepsIsWhatASaveWrites, takes some ordinary texts plus every cut-short text and runs each under both pixel modes. The ordinary texts cover these shapes:
- duplicate records
- regions with and without trailing fields
- padded symbol text
- a control byte before a line end, and a comment
- a version-1 image with rows after it
- a zero-width image
- an old-style inline image, with repeated h and p lines

For each text it reads into one map and asserts zeroByteAt is -1, because none of these texts hold a zero byte and a cut at one would hide the rest. It writes the map with fixture::Written, reads that output into a second map, and expects three things: no loss, an empty TableDifference, and an identical second write.

Some edge cases need care. A control byte or a bell after the rows of an image must not swallow the line that follows. The parser now sets afterRows when an image's rows end or are passed over, including for zero-size images, so the next line is read as a line of its own. I add two such texts to LinesTakenWholeCountNothing and reword its comment to say so.

The cut-short cases hold lines up to about a megabyte, and there are two pixel modes, so the test may be slow. I will watch that. SCOPED_TRACE uses only the first 80 characters of the text, so the failure output stays short.